Over a slow controller link, stepping the speed or acceleration box quickly, for example by holding an arrow key or spinning the wheel, sends one write per step. Each write blocks the window, so the box lags far behind the user. Rapid steps should end up as a single write of the final value. That write must still reach the controller before a channel switch, a low-vibration toggle or a disconnect. Closing the window should make no controller call at all. Separately, when no controller library can be loaded, a refresh fails without saying why, and it should say why.

Right now on_sbSpeed_valueChanged and on_sbAcceleration_valueChanged each call nexil::writeSpeed or nexil::writeAcceleration on every value change. On a slow link every step costs a full round trip. I plan to move the write bodies into writeSpeed and writeAcceleration, which take the channel and the value. A queue object then decides whether a step is held. It remembers which box and channel were held, and writeHeldSteps later writes each box's current value, since that value is the last of the merged steps. Keeping the channel that was current at hold time matters: a held step has to go to the channel it was made on. So on_sbChannelIndex_valueChanged flushes before it reads the new channel. The low-vibration click and the disconnect path also flush first, and a disconnect moves focus to the button so that a half-typed edit commits before TQ_CloseSystem. When the queue drains, it flushes too.

On close I drop held steps and block signals on the three fields, so that the focus leaving a field does not trigger a write. Refresh shows the library's reason in a status tip. The header needs forward declarations for the two new member pointers. Tests should check that a burst of steps produces one write with the final value to the right channel, that a flush happens before a channel switch and before a disconnect, and that closing the window makes zero calls.